The summary-scan fuzzer writes each input to a randomly named .cif file in the system temp directory. It never deletes that file, so every fuzzing session leaves one behind, and a session that crashes or is killed leaves it as well. It also rewrites the file through an ofstream on every iteration. The fuzzer should still hand the scan a real path to open, but it should leave nothing on disk after it ends, whether it ends cleanly or not.

Right now ScratchFile() builds a path once, from temp_directory_path() plus a random_device number. On each call, LLVMFuzzerTestOneInput truncates and rewrites that file with an ofstream and then opens it by name through InputFile. Nothing removes it afterward. Adding cleanup at exit does not help, because the fuzzer usually ends by abort (our own Check does this), by a sanitizer report, or by a signal. The real cause is that the file has a name in a directory.

The scan takes a path and not a descriptor, so the input has to be reachable by name. memfd_create gives an anonymous in-memory file that is linked in no directory. The kernel frees it when the process exits, however the process exits. /proc/self/fd/N then gives InputFile a path it can open. I'll keep this in a function-local static struct holding the fd and the path, and pass MFD_CLOEXEC so any programs it executes do not inherit it. This needs Linux with /proc mounted, which seems acceptable for a fuzz target. The filesystem, fstream and random includes can go, and sys/mman.h and unistd.h come in. I'll also include string_view explicitly, since the function already uses it.

To refill the file, I call ftruncate to zero and then pwrite from offset 0 in a loop, because pwrite can write less than asked. Each return must be positive, checked with Check. An empty input leaves a zero-length file, which is still a valid case. Opening through /proc creates a new open file description, so its offset is independent of my fd. The existing Check(!stream.IsOpen()) still confirms that the scan closed its own stream. The fuzz loop should then run unchanged, and afterwards the temp directory should hold no new files.